Both owner-drawn push buttons, the transparent one and the form one, lack the platform's PAINTBMP and PAINTICON methods. Code that wants a button's bitmap or icon drawn on some device context of its own, with a chosen margin, has no way to get it. It would have to repeat the button's placement rules by hand, and it cannot see the button's form, corner, size or stretch settings. Each button should offer paintBmp and paintIcon, placing the picture exactly as the face painting does. A button whose picture is of the other kind should draw nothing.

Today each button's paintNew calls the shared painters paintFaceBitmap and paintFaceIcon directly. It passes a margin of 2 or 6, the locals W, H and c, and the members _nForm, _lStretch and _lFitForm. The placement rules live in one place, but nothing outside paintNew can reach them for a given button, because the form, corner and stretch switches are private state. That is why PAINTBMP and PAINTICON are missing: there is nothing to call that carries the button's own configuration.

I want a public paintBmp(dc, margin) and paintIcon(dc, margin) on GTransPushButton and on GFormPushButton. Each forwards to the shared painter with the button's own form, with Size().cx and Size().cy as width and height, and with _nCorner, _lStretch and _lFitForm. I could hoist this into a common base, but the two classes keep these members separately and their declarations differ. Two small forwarders are cheaper than a new shared layer, and the real logic stays in the one routine either way. I also want paintNew to call the new methods instead of paintFaceBitmap, so the face drawing and the public entry points cannot drift apart. I need to confirm that W, H and c in paintNew really are the button's size and _nCorner. Otherwise the on-screen picture would move. I'll update the painter's header comment to say it is the single routine under both methods.

The "draws nothing" rule for the wrong kind is an edge case. paintNew checks _oImage.kind before calling, but the public methods do not. The painters themselves probably return early when the image kind does not match. I need to check that rather than assume it, and the test must cover it both ways. Clipping is another edge. paintNew selects the image clip before the inner paint, and the public methods deliberately do not. A caller's DC gets the raw placement with no form clip, which is what lets a test measure the inked box directly.

The test should pin down real geometry on a white 60 x 20 memory canvas for a button of that size. For an unstretched 100 x 10 bitmap on a rectangle with margin 2, the picture is cut equally on both sides and centred in height. It covers (2, 5) to (58, 15), and the pixel at (2, 5) comes from the bitmap's column 22, which shows the cut offset as well as the box. The top-left pixel is the blue key colour and every other pixel differs from it, so transparency cannot shrink the box by accident. For a stretched bitmap fitted into an ellipse with margin 6, the margins grow by the ellipse's inset. The box is symmetric, with left 12 and top 6.

For an icon whose mask is black on its left half, the stretched case with margin 3 gives left 3, top 3, bottom 17 and right 30. The unstretched case with margin 6 is centred at its own size: left 26, right 30 where the white mask half lets the face show, top 6 and bottom 14, and a spot-checked pixel from the colour bitmap. The unstretched bitmap and icon cases also assert that the painter of the other kind leaves the canvas untouched.

I'll write this once as a template over the button type and run it for both classes under SCOPED_TRACE, so a failure names the button. The bounding-box helper uses std::min and std::max, so the test file needs <algorithm>. The test clears the image before freeing the bitmaps, since the button does not own them.